The brand green (0, 168, 120) is hard-coded as a file-local constant in the About dialog's painting code, and other dialogs carry their own private copies of it. The accent should come from one shared skin palette. That keeps the About dialog's logo ring and bars in step with the rest of the UI when the colour changes.

Right now AboutSoftDlg keeps a file-local kAccent of {0, 168, 120} in its anonymous namespace. paintEvent uses it for the pen that outlines the rounded logo ring. It also fills the five bars, each lightened by 110 + i * 8. The same value also appears as a local constant in the skin dialog caption, the channel-link dialog and the output page. So five copies of the brand colour can drift apart.

The skin namespace already provides kFaceBottom and kText to this file, and the shared palette now exposes skin::kAccent. So I drop the local constant and point both uses at skin::kAccent. The anonymous namespace keeps only kWidth and kHeight. I'm not adding a per-dialog override, because the goal is a single source. The rendering should stay pixel-identical as long as skin::kAccent keeps the same RGB, which is probably worth a quick check in the skin header. A test or screenshot check should confirm that the ring stroke and the bar colours are unchanged.